Today a program can only get an image by decoding PNG bytes or loading a file. It cannot hand over pixels it made itself, such as a picture drawn in code, a font's glyphs, or a sprite sheet built at start-up, and have them drawn like a loaded image. Such an image should keep the pixels and alpha exactly as given, with no masking. It should be cut into frames the same way a decoded picture is. Sizes or pixel counts that don't match should be refused.

The decode path already turns a picture into an Image. With a frame size it uses WholeCells and CutIntoFrames, which work on a DecodedPicture. I want the new entry point to reuse those two helpers on the caller's pixels. Then a frame-cut image matches what DecodeImageFrames gives for the same pixels encoded as PNG. Writing a second cutter would risk the two drifting apart. For a 0 x 0 frame size I build the Image directly as one frame and copy the bytes as they are. No flags apply, so black stays opaque and alpha is the caller's.

The checks have to be in place before anything is copied. Width and height must be within 1..kMaxImageSide and the product within kMaxImagePixels, computed in 64 bits. rgba must be exactly width × height × 4 bytes. Frame sizes must be non-negative, and both zero or both non-zero. The cell count fits an int because it is bounded by the picture's own pixels. Tests should cover three things: the pixels stay the same for a whole image, frames equal the decoded PNG's frames, and every refusal case fails while a valid small cut succeeds. The header also needs a declaration that says textures are made on first draw.